When a recording is read, its file is opened only to check that it can be read, and then it is closed by hand. This is one of several places across the platform layer that track a raw handle's lifetime themselves. The check should keep its result, but the handle should be closed automatically however the code exits.

Today ReadRecording opens the file with platform::OpenFileForReading and compares the result with kInvalidFileHandle. It returns "unreadable" if the open failed, and otherwise calls platform::CloseFile inside a small scope. The platform layer now has an owning wrapper, which OwnFileHandle returns, and it closes the handle when it goes out of scope. A temporary of that owner is enough for this check: it opens the file, asks IsOpen, and closes it at the end of the full expression. That removes the scoped block and the explicit close. I am not adding a local RAII class the way the database reader once did, because the shared owner already exists.

The behaviour must stay the same. A failed open still returns {nullopt, "unreadable"}. A successful open must release the handle before ReadRecordingTimes opens the same path. The owner tests cover closing each handle exactly once, so no new test is needed here.